When a server with an interest radius takes over a player's ship in a hand-over, the client that follows that ship gets a fresh description of it in the flush, but the ship's state update in that same flush is held back. The client's first sample from its new master therefore waits until the next update, so the player's own ship briefly gets no data after every hand-over. The player's own ship should get its update alongside the new description in the same flush. This needs a regression test to keep it fixed.

In the interest broadcaster's flush, an Update item goes to a recipient only if the interest manager knows the id for that port and the id is not in the `entered` set. The point is that when an object has just come into a client's interest, its description goes out and the update is skipped for that flush, since the description alone already tells the client about the object. That reasoning fails for the player's own ship after a hand-over. The client already has the ship and follows it, but the new master has never described it to this client. So the ship counts as entered, gets described, and its update is dropped. The client then has no sample from its new master until the next tick.

The fix I'd make is small and local. The Update rule should still pass the update when the item is the recipient's own ship, even if that ship is in `entered`. The `knows` check stays, so nothing goes out for an id the manager doesn't track for that port. I'm using the `ship` value that the flush loop already has for the recipient, and I'm not changing how entering works in general. Sending updates for every newly entered object would undo the duplicate suppression for ordinary objects, whose description really is enough. Descriptions and destroys stay as they are.

For the test I want the real path end to end. I'll build an `InterestManager` with a radius, wrap it in an `InterestBroadcaster` over the facade's sender, and install it as the sender's broadcast filter and as the `NetworkObject` interest hook. A scoped guard uninstalls both so the other tests aren't affected. The test connects a player whose ship sits inside the radius, binds a local UDP socket as its endpoint, and calls `ReplicaManager::controlArrived` to simulate the take-over. Then it ticks, flushes, and reads datagrams.

The test should pin down that exactly one ObjectUpdate for the player's id arrives. Zero would be the old behaviour. More than one would mean a duplicate slipped through. I'll poll the socket with a short per-call timeout and an overall deadline, and drive `io` between polls, so a regression fails cleanly instead of hanging the test.